The reference parser has two places where an `if` or `while` and its body sit on one line. That no longer fits the formatting style now applied across the project. These spots should follow that style so the code reads consistently and the formatter reports no differences. Behaviour must not change.

In `reference_int`, the leading-zero strip is a single-line `while` that erases the first character while `digits` is longer than one character and starts with '0'. In `reference_parse`, the bbox loop has `if (!n) ok = false;` and `else numbers.push_back(*n);`, each on one line. Both are logically fine. They just don't match how the formatter lays out control statements with bodies, which is probably also why the FFI wrappers elsewhere are being expanded. I only move the bodies onto their own indented lines. I keep the conditions, the `size() > 1` bound and the if/else order exactly as they are.

I could add braces, but that goes beyond the formatter's output and would make these hunks stand out. Nothing else in this file needs to move. Since behaviour is unchanged, the existing parser tests should still pass. Those include leading zeros, the more-than-10-digit rejection, and bboxes with a bad part. No new test is needed.